The box that ends the game when a screen cannot be loaded reads badly. For example: "…cannot be loaded (Error reading end tag.). Please reinstall the game". The parser's own full stop sits inside the parentheses, and the sentence the player reads last has no full stop. The message should read "…cannot be loaded (Error reading end tag). Please reinstall the game." for every screen that fails, whether at start-up, on a switch, or on its loading screen.

The fatal message is built from a fixed frame around a reason: "The game cannot start: " or "The game cannot go on: ", then the file name, " cannot be loaded (", the reason, and "). Please reinstall the game". Some reasons are our own phrases, like "data.pak is missing" or "it holds no gui element", and these carry no full stop. Others are the XML parser's error text, like "Error reading end tag." or "Error reading Element value.", and those end in a period. So the period lands inside the parentheses, while the frame itself leaves the last sentence unfinished.

I want to fix this where the message is composed, not in each reason. The parser's wording probably comes from the XML library, so I can't edit it at the source. Trimming one trailing period from whatever reason arrives covers every current and future parser error. Our own phrases already have no period, so they stay as they are. The frame then gets its closing full stop. Reasons that already end without a period must come through untouched. Script errors such as the options.rb case are only checked by prefix, so they should be unaffected.

These expectations in this file need updating: the parameterised switch cases for preload_main and preload, the shared assertion in the switch test, and the loading-screen test for data/gui/load.xml. The start-up tests and the Ruby screen-failure tests hold the same strings, so they must change with them. Tests should pin the exact full text: a reason without its period, and the message ending in "Please reinstall the game.".